All the panel sections share one header, and one texts module holds every label and formatted string. Because of that, a small wording change in one section, such as how remaining disk space or the over-threshold alert reads, means rebuilding and revisiting code that has nothing to do with it. Each section should own its own label and its own display text, so that the disk section can be read, changed and tested without touching the rest. What the panel shows must stay the same.

Today the disk section includes the shared "panel/Sections.h". It takes its header label from texts::diskLabel, which lives in the central texts module. It reaches the disk figures through inputs.stats.disk. The helpers that build its strings (remaining space, the threshold alert and the used/total line) are defined elsewhere, next to every other section's text. The other sections are being split the same way: memory, battery, sensors and self each get their own header, a local label constant and their texts:: functions. So disk should follow suit and not stay as the odd one out.

I'll include "panel/DiskSection.h" and keep the label as a file-local constexpr string_view in the anonymous namespace. Then I'll move diskRemainingText, diskAlertText and diskUsageText into a trovimo::texts block at the bottom of this file. I'm keeping the texts namespace and not making them file-local, because other code and tests probably call them as texts::diskRemainingText and so on, and moving them must not change their names or callers. That block needs formatBytes from "panel/ValueFormatting.h", percentKey from "panel/AnimationKey.h" and the section conventions header. The stats access also becomes inputs.stats->disk, which matches the pointer that PanelInputs now carries in the other sections.

Edge cases to keep intact: the alert renders the threshold through percentKey with zero decimals and then std::to_string. The remaining text uses diskRemaining, so it stays consistent with the header value. The usage line formats the used and total bytes without conversion. I'll check whether SectionTexts.h still declares these functions or whether a new header must. A test should pin the exact strings for a known DiskUsage and threshold, so that the move provably changes no output.